When a script line carries a very long bad string literal, the error message repeats the whole literal, which can run to a thousand characters or more. Messages should quote only the start of such a literal and mark the cut clearly, so errors stay readable.

Today JsonString builds both of its error messages by appending the full literal text. One message covers JSON that does not parse, the other covers JSON that parses but is not a string. A script line like "type NumRowEF" followed by a thousand '[' characters therefore puts a thousand brackets in the message. I want a small helper that returns the text unchanged when it is at most 60 characters. Longer text becomes its first 60 characters followed by "...". Both messages in JsonString will use it. A helper seems better than trimming inline in each message. The limit lives in one place, and other messages can use it later. I leave NextWord and the parsing itself alone.

The boundary matters. Exactly 60 characters stays whole, and 61 gets cut. A test should feed the thousand-bracket line and expect exactly "malformed JSON string literal " plus 60 '[' and "...". The cut counts bytes, so it could split a multibyte UTF-8 character. That is probably acceptable for a diagnostic, but I note it. Existing tests that expect full short literals in messages should still pass.